In the print panel opened by keyboard, the first printer in the list is the current entry, so Return or Alt+S prints on whichever printer sorts first. A keyboard or screen-reader user expects the current entry to be where a print with no printer chosen would go: the printer used last in this run, otherwise the system's default.

PrintCommands::print already decides where a print with no choice goes. It uses currentPrinter_, which is set after a successful print on a chosen printer, and falls back to known_->defaultName. The panel ignores that rule and makes row 0 current. So in the real-window test, Return in the list prints on Alfa even though Beta is what the screen reader announces. Adding Aaa also makes it the first row, so Alt+S then prints on Aaa rather than on the printer used last. I want that fallback in one place, a small const helper that print calls, so the panel can ask for the same name instead of repeating the rule. When neither name exists there is no current entry. In that case the position button probably drops out of the Tab round, and Return prints nothing.

Both tests need updating. In this test, Return in the list must now produce a job on Beta. Then I add Aaa and make it the system default. Alt+S in the panel must still print on Beta, because Beta was used last in this run. The unit test panelByKeyboard becomes data-driven over three cases: the system default alone, a printer used earlier in the run, and neither a default nor a printer used before. Each case checks the current entry, the Tab round, and where Return prints.